When fuelcalc-cycle reads a map given as a table, either as points or as a matrix, it only builds the map. The checker's map findings, such as negative fuel or a change in fuel direction, never show up, and a grid that will not build does not point at a line. Table cycles also skip the results' checks, such as negative results or points far outside the map. A map or cycle written as a table should get the same findings as the same data in the program's format. Each finding should sit at its row's line, so users can trust and fix table inputs just as they do program files.

Today `load_program_map` runs `check_map` with the run's method and outside policy and copies its findings into `facts`. `load_table_map` does none of that: after the unit bookkeeping it returns `FuelMap::from_table(table, choice.method, choice.outside)`. So a table map can hold negative fuel or non-monotonic cells and the run reports nothing. On the cycle side, `main` feeds each block to the accumulator and nothing else, so the result checks that the checker applies to program-format inputs never run on a CSV cycle.

I don't want to rewrite those rules a second time. The table reader has already produced speed, torque, fuel and a line for each row. I can turn those into `MapPoint`s and pass them to the checker's own point checks, `checks::check_table_points`, which hands back both the findings and the built map. That way the codes cannot drift apart. The reader's own errors, such as missing cells or a bad matrix, stand in for the checker's record-format checks, because a table has no records in that sense. Both loaders need the same options, so I'll pull out a small `check_options(choice)` helper. For the grid build, `build_from_points` should take the lines, so that an interpolation error reports the first line of the points involved. That matches what a program-format map says, and the map-table tests need a case for it.

For cycles, the results' checks need the line of every record. Only a table gives that, so in `main` I create a `CycleResultChecks` only when `cyc.format` is `table`, and I feed it the same `CycleBlock` the accumulator gets. The Python binding should expose the same checker as `_CycleResultChecks` so the two front ends behave alike. The `where` codes arrive as int8, so I'll check them against `kWhereClasses` before casting.

On lines: in the program's map format, points start at line 3 after two header records. A points CSV also has a name line and a unit line, so its lines should match one for one. In a matrix, a point's line is the line of its torque row, row index plus 2. A map that fails to build (a speed with a single point, a torque repeated at one speed) has to stop the run with status 1 in every form. Negative fuel and a direction change are warnings only, with status 0. Some findings may carry no line, and the test helper maps a null line to 0.

The end-to-end test builds one matrix of cells and writes it three ways: program format, points, and matrix. For each of the four map codes it asserts that the program-format run, forced with `--map-format program`, produces the expected code. It then asserts that the points run gives the identical list of codes and lines, and that the matrix run gives the same codes with each line moved to its row's line. Exit status must match in all three.

For cycles, I run the library checker (`check_map` then `check_input`) directly on a program-format copy of each cycle, using the direct method and the case's outside policy. I keep only the result codes and compare code, line and message word for word against what the table run reports under its own file name. The cases are negative results with extrapolate, near-zero speed with bounded, and far outside with clamp.